Narcotics notices (kabszer) can end up with the same serial number in a year. When two workstations open the form at the same time, both offer the same next serial and both store it. A serial typed by hand is never checked against serials already stored, so a duplicate is saved without any warning. Serials within a year must be unique. A notice stored from the offered serial should take the next free serial at save time and print that serial. A hand-typed serial the year already holds should be refused with a clear message, and the form's contents should stay as typed.

Today StoreNotice parses the year and serial text and writes a kabszer row with a RowWriter, then calls Insert. It returns nothing. The serial comes from whatever the form shows. That is either the value offered when the form opened or one the user typed. Nothing compares it with rows already stored. Two forms opened together therefore both offer the same number and both insert it, and a typed duplicate goes in silently. The existing test even says so: the same serial typed again is stored a second time.

The offered serial is only a forecast, so I treat it differently from a typed one. If the serial still equals n.offeredSerial, I re-read the next serial with ReadNextSerial at store time. If the user typed something else, I check whether that year and serial already exist and return false if so. The caller then shows the refusal. To do that, StoreNotice returns bool and takes Notice by non-const reference, and it writes the final serial back into n.serialText. That way the code (CodeOf) and the printout carry the serial actually stored.

A separate schema step puts a unique key on kabszer (kabszer_ev). That key alone would turn the second workstation's insert into a failure. I would rather the second one wait and then take the next number, so I take a named database lock around reading and inserting, with a 10-second wait and a "busy, try again" message. The key remains the backstop. A workstation on an older version can still insert without the lock. For a typed serial, a duplicate-key SqlError is turned into false. For an offered serial it is rethrown, because we just read that number under the lock.

The dialog needs to check the returned result and show SerialTakenText under the "Hibás adat!" caption. It also needs to keep the typed text and refresh SorszamEdit from n.serialText after storing, which still needs a look in the form code. Tests should pin down three things. A typed serial already held is refused and leaves the row count and print jobs unchanged. A free typed serial is stored as typed. Two forms both offering 5 store 5 and 6, and the second form shows and prints 6.